The reply tests that load the Chinese catalogue install it by hand and remove it only at the end of each test. If a check fails partway through, the removal is skipped. The catalogue must always be uninstalled so it cannot leak into later tests, such as the English-without-catalogue test.

Today, writeEchoConfirmsInChineseWithCatalogue and ownParameterWriteConfirmationIsTranslated each create a stack QTranslator, load ":/ts/zh_CN.qm", install it, and call QCoreApplication::removeTranslator as their last statement. QVERIFY and QCOMPARE return from the function on failure, so that final line is skipped whenever an assertion trips. The translator then only goes away when its destructor runs. I have not checked whether that destructor reliably uninstalls it, and I don't want the tests to depend on it. The same install/remove pair is also copied into both tests.

I'll put a small scope guard next to MessageBoxCloser in the shared test helpers. Its constructor loads and installs the catalogue, it records whether the load worked in a public `loaded` flag, and its destructor removes the translator. Each test then declares it first and runs QVERIFY(catalogue.loaded), and the trailing removals go away. One small edge case: the guard now installs the translator even when loading fails. That should be harmless, because the test fails immediately and the destructor still uninstalls it. Because the guard is declared first, it is destroyed last, so the translation stays active while the window tears down. A useful check is that the English-without-catalogue test still passes after a forced failure in either Chinese test.